When a seal is drawn larger than its design size, for example at a printer's resolution, the effects look wrong. The sponge and blur act at design-pixel size and so look finer and weaker than on screen. A magnified picture should look the same as the design, only sharper.

Today ApplyEffects takes the captured image, the effect parameters, the transparency flag and an optional sponge seed. It works in whatever pixels it is given. The drawing code is learning to paint at a scale, with raster fallbacks for textured frames and pictures resampled at the device's resolution. An image captured at scale s would then be sponged in single pixels by unscaled distances and blurred with the design radius, so the effect shrinks by s. I add a trailing `scale` parameter with a default of 1.0, so existing callers keep their behaviour. The sponge moves blocks of scale × scale pixels by scaled distances. The blur becomes a Gaussian with a scaled radius. I do this inside ApplyEffects rather than applying effects at design size and upscaling, because upscaling would throw away the resolution the caller asked for.

Edge cases are non-integer scales, where block size and distance need rounding, and scales below 1. Callers that render magnified will have to pass their scale through. A test should pin down that at scale 1 the output is bit-identical to today's for a fixed seed. A second test should check that at scale 2 a neutral effect still returns the captured image.